When the content is made as small as it can be, the date label's smallest width seems to follow whatever date is shown at that moment. If a longer date is then picked, for example Wednesday, 27 September 2028 after 1 May 2028, a window manager that does not widen the window leaves the date cut off. The smallest size should fit the widest date the locale can write, whatever date is showing.

ContentView puts the formatted date in a QLabel, and its minimumSizeHint probably comes from that label's current text. Shrinking the content to that hint while a short date is shown therefore gives a width that only suits that date. When a longer weekday and month are selected, the label no longer fits, and nothing widens the window except a window manager that chooses to. I want the minimum width to depend on the locale instead: the widest weekday and month names the formatter can produce, measured with the label's font. It should not be re-measured from each new text. Eliding or wrapping the label would also stop it overflowing, but the date would still read cut off, which is the complaint. Year width and an era suffix on dates outside the present era may also affect the widest case, and I still need to check how the formatter writes those.

The test builds the content in a shown window and selects 1 May 2028. It records minimumSizeHint and sets the content to exactly that geometry. It then selects 27 September 2028, activates the layout, confirms the text, and checks that the label's contentsRect is at least as wide as the text's horizontalAdvance. It also checks that minimumSizeHint has not moved. The test needs testsupport::local for local dates and QLayout for activate().